The bitmap import tests still depend on a process-wide import layer that a scope object installs, and they check the reduced picture by reading a rendered bitmap stored on the frame itself. Rendering state is moving out of the GIF model, so each document should be given its import and rendering support when it is built rather than finding it in global state. The import tests should keep proving the same behaviour: the reduced picture reaches the renderer as that frame's rendering, in 8-bit format. They should do this without relying on globals or on accessors the model is losing.

Right now the BitmapImport fixture owns a test::ImportLayerScope. It exists only to install the import layer for as long as the test runs, and every test then default-constructs a TGIFImage that picks that layer up implicitly. The true-colour test goes furthest into the model. After Assign, it asserts that frame.RenderedBitmap() is non-null and that its PixelFormat() is pf8bit. That accessor treats the frame as the owner of its rendered picture, and that ownership is what is being taken away. Documents now receive a shared TGIFLayers at construction, and a renderer behind those layers keeps bitmaps, palettes and painters.

There are two separate needs. First, documents need their layers passed in explicitly. For most tests here a single shared, const layers object from test::Importing() is enough. It can live in the fixture as m_importing, and each TGIFImage can be built from it. Because it is const and shared, I don't expect any state to leak between the documents a loop creates. Still, that is worth a second look if a test case ever turns out to depend on one particular document. The other tests only reach the model through Assign, Add, Frames(), FramePixels, ReductionKind, progress and SaveToStream, so constructing their documents from the fixture's layers is the only change they need.

Second, the true-colour test has to observe the rendering somewhere other than the frame. I could keep a forwarding RenderedBitmap() on TGIFSubImage, but that keeps the coupling I am trying to remove. I would rather wrap the real import layer in the recording layers the other test files are adopting. That means a test::RenderLog plus test::RecordingLayers(log, std::make_unique<TGIFImportLayer>()). The import still happens for real, and the log captures what the model hands to the renderer. So the test builds its own document from those layers instead of using m_importing, and it needs the GIFImportLayer and RecordingRenderer headers.

The assertion has to say more than "some bitmap was adopted". I will search log.Notices with std::find for a RenderNotice of "adopted" that carries &frame, which ties the rendering to the exact frame that was produced. I then check that log.Adopted is non-null before dereferencing it, and that its format is pf8bit. That keeps what the old test pinned about the reduction and adds which frame it belongs to. The find needs algorithm, and RenderNotice needs to compare equal, which the other files already use through EXPECT_EQ on vectors of notices. The ControlExtension check and the per-pixel comparison against the table stay as they are.

Edge cases in this file mostly stay with the import, not the renderer. These include the empty bitmap that gives one empty frame, rkGivenPalette failing with no palette, the progress that ends at zero on failure, and refusing pictures that cannot be converted. I only need to make sure each one still gets layers that can import, because a document built without an import layer would probably fail for the wrong reason.

The same move runs across the other test files. The giflib round trip reads the reduced picture from log.Adopted. The document test checks that widening the screen sends a "screen" notice instead of dropping a document bitmap. The colour map test expects "global colours" and "frame colours" notices in place of emptied palette handles. Drawing tests reach the painter and document bitmap through RendererOf. The tidy tests switch to m_importing in the same way. Once all of these no longer use ImportLayerScope and RenderingScope, those helpers can probably go.